The video-meeting window's status label shows the member's log-in name (the "LogNm" argument), and today a name that looks like markup is rendered as markup. Names come from outside the program, so the label should show each name exactly as written, as the other labels holding outside names now do.

In the CHuddlexWnd constructor, m_pStateLabel is built directly from the "LogNm" value in m_mapArgs, with a redundant isEmpty check that passes an empty QString either way. QLabel defaults to Qt::AutoText. If the text passes Qt::mightBeRichText, the label treats it as HTML, so a name like "<b>x</b>" would appear in bold instead of as the literal characters. The other labels that hold outside names are being switched to Qt::PlainText, and this one should match.

I construct the label empty, set the PlainText format, and then set the name, so the format is in place before any text arrives. Escaping the name with toHtmlEscaped would also work, but that leaves the label in a mode where markup counts and is easier to get wrong later. This label sets no tool tip here, so the escaping used for tool tips elsewhere doesn't apply. An empty name still gives an empty label. A test should give a markup-looking LogNm and check that the label's textFormat is PlainText and its text is exactly the name.